Every test that needs a TDocumentHost writes out the same long list of empty overrides: animation timer, file-name expansion, progress, link action, key down, control enter, panel invalidation and link tab stops. Only then does it add the one or two hooks it actually watches. This repeats across the parser, block and image tests and hides what each test cares about. Each test host should state only the behaviour it observes, with one shared do-nothing default behind it.

Today the memory-budget test's TPeakHost and the tab-stop test's TTabHost each derive straight from TDocumentHost. Each re-declares the same set of no-op overrides. SetAnimationTimer, FreeAnimationTimer, LinkAction, KeyDown, ControlEnter and InvalidatePanel do nothing, and ExpandFileName returns its argument. TPeakHost also returns nullptr from CreateLinkTabStop, and TTabHost has an empty Progress. The same list appears again in ErrorHost, ProgressHost and FakeHost in other test files. I'll put one do-nothing host, QuietHost, next to ParsedDoc in the shared test header, and have every test host derive from it. Each host then overrides only what it records. TPeakHost keeps Progress, which samples DocumentBytesInUse into First and Peak. TTabHost keeps CreateLinkTabStop, which counts Made and returns a TStop. A base class fits better than a macro or a copied snippet because these are ordinary virtual overrides, and a derived override simply replaces the quiet default.

The defaults have to match what each host did before, so behaviour stays unchanged. The ExpandFileName identity and the nullptr tab stop carry over. The block and image test files need to include parsed_doc.h so they can see QuietHost. ErrorHost overrides ShowProcessError and FakeHost overrides PaintPanel; QuietHost doesn't declare either, so both probably have defaults in TDocumentHost. No new test is needed. The existing peak-memory, tab-stop, progress, error and timer tests should pass exactly as before, and that shows the shared defaults do what the old inline ones did.